Three widget tests each open program windows by name with their own private helper, and the helpers have drifted apart. One opens settings through the menu action while another emits the main window's request signal. Unknown names fall back to the main window in one helper and to the templates window in another, so a mistyped window name in a data table can quietly test the wrong window. I want one shared way for tests to open any window by the name the doctor would use, with consistent behaviour, and an unknown name should fail the test.

Right now the scaling test has the most complete helper, `openWindow(RunningProgram&, name)`. It covers login, main, about, settings, keyboard, both card windows, and seven menu windows through a table of action name and `Application` getter, and returns nullptr for anything else. The input-method test's `windowNamed` covers only login and five catalogue windows, opens settings via `actionSettings`, and returns the main window for any other name. The focus test's `windowNamed` knows only main and sets, and treats everything else as templates. Having three copies is the cause of the drift, and each new test tends to add a fourth.

I'll move the complete version onto `RunningProgram` as a member, since every test already builds one and it already has `logIn()`, `main()` and `action()`. A free function in a shared header would work, but the member reads naturally as `p.openWindow(window)`. The support header then needs the window headers that the scaling test used to pull in: AboutBox, ClickLabel, OnScreenKeyboard, the catalogue, card, log, settings and statistics windows. The one behavioural catch is that the focus test calls `p.logIn()` itself before opening a window. The old helper logged in unconditionally, so the member has to log in only when `app->mainWindow()` is still null, or it would log in twice. "login" stays special: it only starts the app and returns the login window.

All three call sites switch to `p.openWindow(window)`, and the local helpers go away. After that, an unknown name gives nullptr and `QVERIFY(shown && ...)` fails instead of testing a fallback window. The input-method test's settings row now opens settings through `settingsRequested` rather than the menu action. That probably still shows the same window, but I should check that `actionSettings` ends up at the same place. The existing data rows are the check: every window name in the three tables has to be one the member knows, and each must come back visible.